The expected cost table is stale for two processors. The oversampled shaper (0x103) is still counted at factor 1, but it now runs at its default factor 6, the same factor the preamp (0x200) entry uses. The tapped delay (0x203) figure no longer matches its per-bus work. Both expectations should match what the processors really do, so the cost checks stay meaningful.

kCounted holds one entry per processor id, with two numbers and a comment that explains how each count is made up. The shaper entry 0x103 is at 3.0 and 23.0, and its comment says "factor 1". The preamp entry 0x200 is already counted with "the shaper at factor 6", at 257.0. So the standalone shaper row is probably counting a configuration that the default no longer uses. I keep the first number at 3.0 and raise the second to 169.0 for factor 6. I'll check that this value comes from the shaper's real per-sample cost at that factor and is not scaled from 23 by hand, because the half-band stages make it non-linear.

The 0x203 tapped delay entry is 1.0, 5.0 with "16 frames of 8 taps per bus" at half rate. Its per-bus count is probably 8, not 5: 16 steps of 8 reads each. I'll change the second number to 8.0 and reword the comment so the unit is clearly reads per step. The first number stays 1.0. The test that walks kCounted should then confirm that both processors, at their default settings, match these expectations exactly.